When someone types a no-break space in the support window's details field, the request sends it as an ordinary blank, even though the name field keeps it. The details should go out as typed, with Return and Shift+Return still sent as line feeds.

Right now SupportWindow::Fields() builds the details from EditField3->toPlainText(). That call normalises the text: a no-break space becomes a plain space. The name field goes through text() and keeps the character, so the two fields disagree. I want the document's unaltered text, and QTextDocument::toRawText() gives me that. The catch is that the raw text also keeps Qt's internal separators: QChar::ParagraphSeparator for Return and QChar::LineSeparator for Shift+Return. toPlainText() used to turn both into '\n'. I replace both with '\n' myself so the line breaks still go out as LF. I don't strip everything toPlainText() strips, only what's needed to keep the old break handling. This also needs the QTextDocument include.

A test should type "10", a no-break space and "MB", then Return, then "a", then Shift+Return, then "b". The message parameter should then show the no-break space as its UTF-8 bytes C2 A0 and each break as %0A. The same test should put a no-break space in the name, so I can check both fields now encode it the same way.